The free and fixed memory bank behaviour (recalling a memory, the record, clear and save-fixed buttons, switching between LEDs and panels) is implemented as members of the main console class. It reaches into one big shared state and calls the console's own helpers directly. That makes the console class hard to follow and hard to test. Memory recall cannot be exercised without the whole window behind it.

I want the memory bank to stand on its own. It should be given only the state and collaborators it really uses. The user-visible behaviour and the procedure names it answers to should not change.

Today Memorie, the four click handlers that funnel into it, Rec_button_Click, CLEAR_Click, SaveFIXED_Click and DisplayLeds_Click are all Kavel members. They read state.memories, state.registration and state.advanced. They call Kavel's AGGIORNAMENTO_KAVEL, Send_Tremolo_GO/SW, Salva_dati_di_avvio and VISUALIZZA_LED_O_PANNELLINI, and they edit controls through Kavel's controls. The same file also holds the indicator painting: setFreeIndicator, setFixedIndicator, Spengo_Graduatore, SPENGO_MEMORIE and Marca_Led_giallo. The registration code calls Spengo_Graduatore as well, so that painting is not really the memory bank's alone.

I pull the bank into its own class. It is constructed with references to exactly what it touches: the memory state, the registration table, the advanced settings (read only), the controls, the user for message boxes, the stop-control unit for AGGIORNAMENTO_KAVEL, the controller senders for the tremolos, the startup config for saving, and the panel layout for the LED/panel switch. The indicator painting becomes a separate small unit that both the bank and the registration code share. That is why the bank holds a reference to it and no longer keeps the dark-border colour constant. I could have left the indicator helpers inside the bank and handed registration a reference to the whole bank. But then drawing a drawknob would depend on recall logic just to darken the ladder, and that is the coupling I am removing. clearFreeMemories moves into the bank too, since it only touches the twelve free slots of the registration table. Form_Load then calls it through the bank with false.

Dispatch by name has to keep working, so the bank registers its own procedures. Ledfree_Click, LedFix_Click and Graduatore_Click cover 1 to 12. c_memory_Click covers 1 to 24, because the hotkeys reach 13 to 24. The four plain buttons take no index, and Memorie takes one argument. A table of member pointers keeps this compact. Memorie takes its index by reference and may clamp it, so the Memorie procedure copies the argument into a local before calling.

The behaviour inside stays as it is. An index outside 1 to 24 becomes 1. Above 12, fixed indicators 1 through Index minus 12 light up; otherwise the ladder goes dark. Expression fields 9 to 11 and balance fields 12 to 17 are skipped unless RICHIAMA_GLOBALI or RICHIAMA_BILANCIAMENTO is set. An invalid stored organ body keeps the live one. DisplayLeds_Click still paints the Graduatore button face unlit directly rather than using the ladder's dark, which I keep deliberately. In clearFreeMemories, SUBOTTAVA_PED is cleared only when asked.

Elsewhere, Kavel's Form_Load now has to go through the new collaborators (indicators, memories, config, panel and so on). The registration and advanced-window files get the same treatment. The header for Kavel needs its members rearranged, and whoever builds Kavel has to wire the bank with its references and call registerProcedures. That wiring still needs a careful look so that no procedure name is registered twice.

A test should build the bank over plain state with fake senders and user, and pin down several things. Memorie clamps 0 and 25 to 1. Memorie with 15 lights fixed indicators 1 to 3. Disabled global recall leaves the live expression untouched. CLEAR declined with unsaved memories changes nothing. clearFreeMemories(false) keeps SUBOTTAVA_PED. Each registered name accepts exactly its documented index range.